Feeding a job's answer into an open series plan is written out twice in the run code, once when the plan is rebuilt from the grid and once when a job reports back. Each copy has its own switch over the answer kinds, so the two can drift apart. The plan itself should accept any answer kind directly, so callers forward it in one step and behave the same everywhere.

Today OpenSeriesPlan offers only Found, Missing and Failed. OpenSeriesRun::NewPlan and OpenSeriesRun::Answer each switch on the SeriesAnswer and call the matching one. In NewPlan, None does nothing. In Answer, None returns early, so ListWhatIsAllowed is skipped. I'll give the plan a Take(number, answer) that dispatches and ignores None, and have both call sites use it. Because the method's signature now names SeriesAnswer, the enum and AnswerOf must be declared before the plan class in the header, not after it, so I'm moving that block up unchanged.

I'd rather not simply delete the None case from Answer's switch, because that early return matters. Once Answer calls Take, I'll fold the None test into its existing guard, so it still returns before ListWhatIsAllowed exactly as now. The other way would be letting Take report whether it did anything, but that adds a return value only one caller needs. A test should check that Take with None leaves the plan untouched (Over and the listed numbers are the same), and that each other kind has the same effect as calling its named method.